THookState owns two FFmpeg frames and a filter graph through raw pointers. They are freed only by a hand-written destructor, and the deinterlacer rebuild frees the old graph by hand. We want that ownership to release itself automatically, like the other media structures that are moving to owning handles. Any early return or reset should then leave nothing leaked or half-freed.

Right now THookState keeps HookBuffer and Deinterlaced as raw AVFrame pointers and DeinterlaceGraph as a raw AVFilterGraph pointer. A destructor in the implementation file calls av_frame_free and avfilter_graph_free on them. BuildDeinterlacer starts by freeing the graph manually, and HookPicture allocates the frame inline. To follow the pattern the converter is taking, I plan to switch these members to the handle types from media/AvHandles.h: FrameHandle and FilterGraphHandle. Then I can drop the destructor entirely. DeinterlaceSource and DeinterlaceSink stay raw, because the graph owns them. Still, they must be nulled whenever the graph is reset.

Call sites need adjusting. HookPicture should reset() the handle with a freshly allocated frame and then check get() for null. BuildDeinterlacer should call reset() on the graph, and pass get() wherever the libav API wants the raw pointer. The allocation check needs to keep its old meaning: with no filter found, or with a failed alloc, the function returns false. Any remaining uses of Deinterlaced elsewhere probably need get() too, and I should go through them. A test should build the deinterlacer twice with different sizes and destroy the state without leaks. It should also cover the case where HookPicture fails its allocation.